The listening ports (the port for splits and slaves, the control server and the serial monitor port) accept connections on every interface and from any peer. Sites need the settings to name one local address to listen on and a list of peer addresses that may connect. An empty list should let anyone in, and both settings should apply to every listener. Two smaller faults also need fixing. Low-delay sending is applied only at certain moments rather than on every connection. And a link whose master turns out to be this same network master keeps retrying instead of stopping.

Today the network master relies on a helper, SendLinesWithoutDelay. It walks the direct-child QTcpSockets of a control and turns on LowDelayOption. It is called only from the ConnectionAccepted and LinkConnected handlers of mCommRemote and from NetControlGranted. So only those two objects get the option, only at those moments, and only if the sockets really are direct children. Nothing sets keep-alive. The serial and monitor comms never get low delay from here at all.

The cleaner place for this is the socket layer. Every connection the comm server accepts, and the client link, should come up with low delay and keep-alive already set. The tests expect exactly that of each connected direct-child socket. Once the comm classes do this themselves, the helper and its three calls go. The ConnectionAccepted handler still has to forward to mConnections. I still need to check that the comm and control-server classes set both options at the point where each socket is created.

For the listening limits, I'll add ApplyListeningLimits and call it in InitialiseNetworkSockets right after Control() is fetched and before the master-mode switch. That way every listener opened afterwards picks the values up. It reads ListenBindAddress, trimmed, and AllowedPeerAddresses from cNetworkControl. When there is no control, it falls back to an empty address and an empty list, which means any interface and any peer. Those values go to mCommRemote, mCommSerial, mCommMonitor and mNetControl through SetBindAddress and SetAllowedPeers. The alternative is setting them inside each branch that opens a listener, but that is easy to miss for one port. Doing all four in one place keeps them in step. Two consequences follow. A listener that is already open only moves to a new address when it listens again. The peer list governs only connections that arrive from then on, so connections already open stay. The loop and the two calls after it dereference all four objects unconditionally, so I need to confirm they always exist by this point.

Separately, mConnections can discover that the master it reached is this network master itself. Retrying that forever is pointless noise. I'll give it an own-master handler that stops mMasterRetry. Reopening the links is what should start the retry again. I should check that InitialiseNetworkSockets really restarts the retry when a higher master is configured.

Elsewhere, cNetworkControl needs the two new fields, with empty defaults and read and written by the settings code. It also needs a way to parse a comma-separated address list, and the tests call cNetworkControl::ParseAddressList for that. The comm server and control server need to enforce the bind address and reject peers not on a non-empty list by closing them at once.

The tests should pin these down. For each of the three listeners, a peer from a listed loopback address stays connected and one from an unlisted address is closed. After the list is cleared and the links are reopened, anyone is accepted again, and no warnings are raised. Listeners should bind to the configured address. A settings round trip should keep both fields, and a new profile should give empty defaults. Every accepted connection and the client link should report low delay and keep-alive.